When the game server refuses the game key (a 401), the client ends the whole process on the spot, from inside the request, with a window thread still running and nothing torn down. The request helpers for joining, waiting for the start, posting and fetching the board and asking who won cannot report this, because they loop until they get an answer. A refused key should instead make each helper return promptly so the bot or player code can stop cleanly, print its own message and exit with its own status.

Today every helper here loops until the server answers: get_until_exactly and post_until_ok repeat until the body matches, and join_game, fetch_board and ask_who_win sit in for (;;) loops until they get a usable reply. That only worked because a 401 never came back to them; GameClient ended the process in end_with_refused_key. GameClient no longer does that. It now records the refusal, exposes key_refused(), and returns std::optional<ServerReply> instead of httplib::Result. If I leave these loops alone, a refused key makes them spin forever against the server.

So each loop's condition also checks client.key_refused(). The former infinite loops need a fallback return after the loop: 0 from join_game, an empty Board from fetch_board, and an empty string from ask_who_win. These values are only placeholders. The header comment says callers must check client.key_refused() and not trust them, which matters most for join_game, since 0 already means "not yet" in the loop. Retrying on a 401 is pointless, so the loops stop rather than pause. post_board repeated post_until_ok word for word, so it calls post_until_ok now and picks up the same stop. answered and answered_exactly take the new optional type.

Callers have to change too. The bot's set_up and wait_for_turn check key_refused() after each helper, and the seat and view replies grow a key_refused answer. A test should use a server that always answers 401 and check that each helper returns, with key_refused() true, instead of hanging.